Screen readers give the spinners' arrow buttons no names. In the word panel the word-id spinner has no name at all, and the encoding list's text box is unnamed too. Blind users hear bare "button" or "edit" with no hint of what each one controls. Each of these should be announced by what it steps or edits, in the interface language.

Today the header panel's UpdateProgramTexts names UpDown1 and UpDown2 with the SpinnerName text filled with the label's caption, minus its mnemonic and colon. That names only the spinner widget. Its two tool buttons inside TkvUpDown carry no names, so a reader lands on them and says nothing useful. Within the lines I touch, UpDown3 on the word panel gets no name, and the encoding combo's line edit is unnamed as well. The combo probably has a buddy label, but the line edit inside it does not inherit that label's name.

I don't want each panel reaching into the spinner's buttons. TkvUpDown should remember FUp and FDown when it builds them, choosing by the sign of delta, and expose SetAccessibleNames. A shared NameSpinner in kvFormControls then builds all three names from one box name through the text lookup, using new StepUpName and StepDownName texts beside SpinnerName. These need English entries, and other languages probably need them too. The word panel's spinner reuses WordIdBoxName as its box name. The combo's line edit takes Label1's caption without the mnemonic. A test should check that switching the language renames all three parts of each spinner and the encoding box.